The decode command's usage and help text no longer match what it accepts. Decoding now covers more input: headerless raw samples at a given rate, a choice of the basic or the robust recogniser, and a cap on how much audio is read. The help says nothing about these options. It also does not say which container formats a pipe on standard input may carry, what sample rates are accepted, or how a stream is treated when its WAV header claims a size. Users should be able to learn from --help exactly what decode takes and how it treats streams.

Today kUsage lists decode as taking only an optional --robust and --explain before INPUT|-. The long help in Help() describes the same two options. It then inserts the Formats() paragraph, which either says other formats are mixed to mono and resampled to 8000 Hz, or says the build reads 8000 Hz 16-bit mono PCM WAV only. Decoding itself now takes more options and reads input block by block, and the file's include moves from audio_input.h to audio_source.h to follow that reader. So the text has to catch up. It should name --basic as the explicit default, with --robust as the mutually exclusive alternative. It should cover --raw RATE with its --raw-format of s16, u8 or f32, and --max-duration SECONDS.

The short usage line is getting long, so I'll wrap it onto a second, indented line rather than shorten the option names. The long form will mirror it. I'll write --raw-format F there and spell out F's values in the option list: s16 is signed 16-bit and the default, u8 is unsigned 8-bit as rtl_sdr writes it, f32 is the third, and all are little-endian. The raw rate range is 1000 to 100000000, which matches the "1 kHz to 100 MHz" I'm adding to the Formats() paragraph. That sentence only goes in the branch for builds that read other formats; the WAV-only branch stays as it is.

The basic recogniser needs a caveat, because it reads in passes and a stream can't be rewound. The text will say that of a stream it keeps the first 10 minutes for a second look. It refuses a longer stream whose loudest moment comes later, and the text tells users to pass such input as a file. The stream paragraph lists the containers accepted on a pipe. It also says a WAV header's size is only an upper bound there, and that a stream is read to its end.

Elsewhere, NumberOption's range message now prints bounds with %.10g. That way the error for --raw shows 100000000 rather than a rounded exponent, consistent with the help. A test should check that --help contains the new option lines and the wrapped usage. It should also check that an out-of-range --raw value produces the exact range text.